The daily pipeline runner needs to be built in C++. Each phase's combined output should be streamed to the run's log and to the console so that meeting-ready lines can be picked out as they arrive. The dashboard also needs a liveness check it can rely on. A run whose process has vanished or become a zombie must not look like it is still in progress.

Today the process header has two relevant pieces. `spawn` takes SpawnOptions, and `spawn_detached` sends output to a file or the null device. Neither hands the caller a pipe carrying the child's output. The run-daily code needs to read each phase's stdout and stderr together, line by line, so it can copy them to the log and stdout and catch the ready marker. I'll add a piped variant that gives the caller a close-on-exec read end. It closes the write end in the parent so the read loop sees EOF when the child exits, closes both ends if the spawn throws, and leaves reaping to the caller.

`is_alive` only checks signal 0 after reaping our own children, so a zombie that belongs to another parent still counts as alive. That would leave a dead run stuck in "current". The stricter `process_alive` takes a long, so values from the status file can be passed straight in. It rejects ids below 1 or above 0x3fffffff, and returns false when the process reaps, when kill fails (except EPERM, which counts as alive), when ps exits non-zero, or when ps reports state Z. If ps times out or is missing, it falls back to the signal result. Tests should cover these cases: a live sleeper blocks a second run, a vanished or zombie process is filed as interrupted, and runs and phases are filed with their own logs.